Players whose names hold a control character, above all a lone CR or LF that a chat bridge may pass on, still get registered today. Their names then split or cut short lines in the players file, the game log and the monthly points file. A restart can then no longer recover the game. Such names should never become players, and the record files should always stay whole CR LF lines.

AddPlayer only checks that the name is not already in the table, looping over slots 1 to PlayerCount, before it takes the player. Any name can therefore reach the players file, the log and the monthly file, where each name sits on a line of its own. A CR or LF inside a name starts a new line, and other control bytes such as a tab are just as unwelcome in a line-based record. The simplest fix is to refuse the name at this single entry point. I will check every character for a code below 32 or equal to 127 with std::none_of and return false. Cleaning or escaping the name instead would change the name the player chose, so I prefer refusing it.

Old files may already hold such names, so the reader has to change too. It should split on CR LF when the file has any, and fall back to LF alone for hand-edited files. That way a stray CR or LF inside an old name stays part of its line. A test should register a clean name alongside names holding LF, CR and a tab. Only the clean names should get in, with no message box. The players file and log should stay whole CR LF lines, the monthly update should still work, and a restart should recover the game.